The camera simulator's tests wait with fixed sleeps to see what the camera received or whether a packet was given up. One test sleeps over a second for a stalled packet to be dropped, and others poll the raw bytes until they stop changing. This makes the suite slow and timing-dependent. Tests need to wait on the camera's record, its raw bytes and the count of dropped stalled packets, and wake as soon as any of these changes. The stall limit should also be settable, so tests need not wait the full default.

Right now CameraState notifies the condition variable `recorded` only when an entry is appended to the record or when setRecordData fills one in. appendRaw changes `raw` and notifies nobody. A stalled packet leaves no trace at all: the parser's expire drops it without telling anyone. So a general wait, where the caller passes a predicate, has nothing to wake on. It also can't tell a real change from a spurious wakeup. I want one counter, `changes`, bumped under `mu` on every mutation, with a notify each time. I'll route that through a single changedLocked helper so the appends, the raw bytes, setRecordData, the new stalled-packet count and clearRecord all stay consistent.

The waiter snapshots `changes`, drops the lock, checks the predicate, and then waits for `changes` to differ. A bump that lands while the predicate runs is still caught this way, so no update is lost. The predicate takes the lock itself through the camera's getters, so it must run unlocked. countStalledPacket takes the lock and bumps both counts. I deliberately use one counter instead of a separate signal per field. clearRecord has to reset `stalledPackets` too. Tests should pin down that a dropped stalled packet is counted once, and that a wait ends promptly after that.